When the interpreter runs untrusted scripts, such as under a fuzzing harness, a script with an endless while loop or a huge for loop runs forever. Each run needs a bounded amount of work: once a configured step budget is used up, loops should stop and the program should wind down instead of hanging.

Right now execute_while loops on while (true). It leaves only on a false condition, an error in the condition, a return or a break. execute_for walks every element of the iterable's items with no way to stop early except a return or a break. The header is getting set_step_budget, and its comment says that after that many loop iterations and calls the program is wound down as if every running function returned an Error value. call_user_function is also starting to check out_of_steps() before it pushes a scope. The loops are the other place a script can spin without end, so they need the same check.

For while, I make out_of_steps() the loop condition itself. That way the check runs before the condition is evaluated on each iteration, including the first. For for, I check at the top of each element, before set_variable, so no further element is bound once the budget is gone. I am leaning on out_of_steps() to count steps as well as test them. If it only tests, the count has to be charged somewhere else, and that still needs a look. A test should run a script with a bare infinite while and one that iterates a long list with a small budget set, and assert that both return promptly.